The find benchmark reports only wall-clock medians for the match-case, case-blind and plain upper-case-copy scans. On a shared or busy machine, wall time also counts the time other processes held the CPU. The numbers then jump around between runs, and a slowdown in the search code cannot be told apart from noise. I want each of the three rows to also report how much CPU time the measuring thread itself spent, as a median next to the wall time. The header should say which column is which, and the existing check that the needle never matches should stay as it is.

Today the benchmark loop calls `seconds` with a lambda for each of the three searches, `findFrom` with the `exact` matcher, `findFrom` with the `blind` matcher, and `plainScan`. It pushes each result into `exactS`, `blindS` and `plainS`, then prints the median of each. `seconds` presumably measures elapsed wall time. That is the whole problem: on a loaded machine, any time the process spends descheduled shows up in the result, so the medians reflect machine load as much as the code.

The thread's own CPU time fixes this, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. That needs `<ctime>`. I use the thread clock rather than the process clock so that any other Qt threads that might exist cannot inflate the figure. I keep wall time as well, because the gap between the two is itself informative.

I put the CPU sampling in a small helper, `timed`, that brackets the existing `seconds(f)` call with two `threadCpu()` reads. Every measurement then records wall and CPU together, around exactly the same call, and the three call sites stay one line each. The alternative was to thread CPU timing through each lambda or to change `seconds` itself. `seconds` may be used elsewhere, so I leave it alone. This means the CPU interval also includes the overhead of `seconds`'s own clock reads, which is negligible next to a full-table scan. Converting `timespec` to double seconds keeps the output unit consistent with the wall column.

Alongside the wall vectors I add `exactC`, `blindC` and `plainC`, and the print block gains a cpu column per row plus a header line explaining the two columns. The found-check and early return with status 1 remain untouched. I also move the `bool p` declaration above the timing calls so all three captures exist beforehand.

There is nothing to unit-test here. A sanity check when running it is that CPU time never meaningfully exceeds wall time, since the work is single-threaded, and that on an idle machine the two columns nearly agree.